On a session's screen, the share entries in the "More" sheet do nothing: choosing "Share Practice Clip" or "Share Recording File" only closes the sheet. The share control on the score cell is also dead. The session list has the same gap, because its share entries are empty stubs. Users should be able to share a practice clip or the recording file from the session screen, and from the list. The screen should offer only the choices that fit the session: a clip only when the session has data, and a file only when the recording exists on disk.

Right now the closure in `moreAction` handles Rename, Move and the other menu entries. It has no branch for the share titles, so choosing one only dismisses the sheet. A comment there says sharing is wired where it lives, but nothing is wired on this screen. `sharePracticeSessionFromScoreCell` has an empty body. `SessionsViewController::sharePracticeClip` and `shareRecordingFile` are empty stubs too. The root cause is that no place holds the sharing work.

I want one `SessionSharing` object to own that work. Each host builds it with a host kind. The list also passes a callback that stops its preview before it shares. Both controllers keep thin forwarders to it, so the list's stubs go away and the two screens share one path instead of two copies. On the session screen, `moreAction` sends the two share titles to those forwarders. The score cell logs the tap and then opens a separate share sheet.

That sheet first checks `sessionStillValid()` and closes the screen for a deleted session, the same way the rest of the screen does. I build its entries with a static `shareSheetTitles(const Session&)`. It adds "Share Practice Clip" only when `session.data` is set, and "Share Recording File" only when `QFileInfo::exists(session.filePath())` is true. "Cancel" always comes last. Making it static means the rules can be tested without any UI. The sheet holds the screen through a `QPointer`, so a callback that fires after the screen is gone does nothing. The sheet reads `session_` when it fires, not when it was built.

Tests should cover four cases for `shareSheetTitles`: data only, file only, both, and neither, where only "Cancel" remains. Also check that the "More" share entries reach `SessionSharing`, and that the list stops its preview before it shares. How the share entries end up in the "More" list still needs a look.